Every time a worker thread wakes up or finishes a run, the threading core makes system calls just to keep its bookkeeping of active threads. One goes to take and release the activity lock. Another goes to flip the all-idle signal when the active count moves between zero and one. With a busy task pool, where many small tasks wake and retire workers constantly, this overhead is paid on every transition even when nobody contends and nobody is waiting for idleness. Activity changes should cost no kernel call in the common uncontended case. Exclusive main-thread sections must still wait correctly until no thread is active.

Right now the activity lock is a CSyncEvent, _thr_seActivityLock, used as a non-recursive lock: auto-reset and initially signalled, so WaitEvent takes it and SetEvent releases it. Each take and release is a kernel round trip. On top of that, RaiseActiveCount resets _thr_seAllIdle when the count goes from 0 to 1, and LowerActiveCount sets it when the count returns to 0. So a worker whose run begins and ends pays for both event operations even when no exclusive section is waiting. CExclusiveMainThread takes the lock and loops on IsAllIdle and WaitAllIdle until the event agrees with the count.

I will swap the lock for a CSyncPlainLock, _thr_splActivity. Judging by its name and its contention test, it should stay in user space unless someone actually has to wait. I would still like to confirm in its header how it behaves when uncontended. That alone removes the lock's syscalls. For the idle signal, I do not want the event to track the count constantly. Instead I will keep a count of idle waiters, _thr_ctIdleWaiters, guarded by the same lock. LowerActiveCount sets the event only when the count drops to zero and someone is waiting. RaiseActiveCount becomes a plain interlocked increment. I keep the interlocked operations even under the lock, because the mutexes read thr_ctActiveThreads without taking it.

The waiting logic moves into ThreadsPrivate as WaitUntilAllIdle. It is called with the lock held and returns holding it once the count is zero. While the count is not zero, it registers as a waiter and resets the event, because any signal still standing belongs to an earlier drop to zero and the count is up again. Then it releases the lock, waits, retakes the lock, deregisters, and checks the count again. Because the reset happens under the lock, before the release, a drop to zero after the release always finds the waiter registered and sets the event, so no wake-up is lost. The event becomes manual-reset and starts unsignalled. With several waiters, one wake frees them all, and the first to retake the lock may find the count up again and simply loop. I would rather not use a condition-variable-like scheme, since a manual-reset event plus a counter fits the existing primitives. I also considered a per-waiter event, but that seems unnecessary.

The old code checked that the activity-lock event was initialized before use, to report that the service had not started. The plain lock probably has no such state, so the check moves to _thr_seAllIdle.IsInitialized(). thrStartMultiThreading now only initializes that event. The header comment for the start service needs updating, the declarations of IsAllIdle and WaitAllIdle go, and the CExclusiveMainThread constructor shrinks to taking the lock and calling WaitUntilAllIdle. The stop function still needs a look to make sure it no longer touches the removed event.

Edge cases: the waiter counter is touched only under the lock, so it needs no interlocked operations. A drop to zero with no waiters leaves the event untouched, and a stale set from an earlier drop is cleared by the next waiter's reset before it sleeps.

Tests should check that the plain lock admits one holder at a time and loses no hand-over under contention, with a bounded wait so that a hang shows up as a failure. They should also check that several threads waiting on a thread's run each see the end of that run and not an earlier one. Task-pool stress with many posters and exclusive sections taken against idle workers should show that no wake-up is lost.